In screenshots of file lists, the file icon in front of a name is sometimes read as a single letter. A line like "g IMG_2231.jpg" is then taken as one whole name with a space in it, and the stray letter ends up in the name. The reader should give just "IMG_2231.jpg" there. Multi-word names such as "Smith Wedding-0042.jpg" must still come through whole.

Separately, the OCR engine has the screenshot character set built in. Whoever creates an engine should be able to choose which characters recognition may return, and leaving it unset should allow everything the language data knows.

Today `screenshotNamesInLine` returns the whole cleaned line as one name under three conditions. The line must hold a space or more than one dot. It must not contain an inner ".jpg " or ".jpeg." (the `innerExtension` check). And it must match `spacedFileNamePattern` whole. "g IMG_2231.jpg" meets all three, because a lone letter followed by a space looks like the first word of a spaced name. The "g" is really the icon misread. I will add one more condition: the line must not contain a single non-space character standing alone, with the line start or a space before it and a space or the line end after it. When that happens, the line falls through to the token path. That path should give "IMG_2231.jpg", which is what the new test row "icon read as a letter" expects.

The cost is that a genuine name with a one-character word in it, like "Trip A 01.jpg", no longer comes back whole. It probably gets split into tokens instead. I accept that, because a one-letter word in an exported name is rarer than an icon read as a letter. The existing rows for whole spaced names, names with dots, and two names side by side should keep passing. Something like "2024 . 05.jpg" with a loose dot would also be rejected now, which seems right.

The second part moves the character whitelist. At present `recognisedCharacters()` lives inside the engine and is always handed to tesseract's `tessedit_char_whitelist`. That set describes screenshot file lists, not OCR in general. So I am moving it beside the name parsing as `screenshotNameCharacters()`, returning a QString, and declaring it in the header. `OcrEngine` will take a `characters` argument, empty by default. `Impl` keeps it as UTF-8 and sets the whitelist only when it is non-empty.

`OcrEnginePlatform` has to pass the model paths and the screenshot characters everywhere it builds an engine. That includes the extra engine created when a second screenshot is read at the same time, which must copy `characters()` from the first one. Otherwise it would silently run without the whitelist. Any other places that construct `OcrEngine` still need a look to decide whether they want the set.